The footprint plot breaks on some extents the range check lets through, such as "-0" entered as Ymax over a Ymin of 0, or extents that are reversed, infinite or tiny. These get an infinite or useless scale, and pixel positions become NaN or overflow the integers. Such dimensions should be refused and marked at the offending edit, and far-off positions should never produce undefined pixels.

Today FootprintScale divides the box size less the margins by Xmax − Xmin and Ymax − Ymin, with no guard. Then FootprintPixel casts nearbyint of the scaled offset straight to int. DrawPlot only checks that Xmax > Xmin. So a Y extent of -0 over 0 gives an infinite or negative-infinite scale. An extent near the denormals overflows the division. Something like 1e11 px per unit pushes positions past INT_MAX, and the unchecked cast is undefined. I want one predicate in the geometry header that reports 0, 1 for X or 2 for Y. An extent passes only if it is above 0, finite, and gives a finite scale. readDimensions can then mark Edit2 or Edit4 accordingly, and the separate X check in DrawPlot can go. It takes width and height so the scale test matches the real box, clamped to at least 41.

FootprintPixel should use the saturating RoundToInt from Utilities, with the margin added before rounding. The other casts in DrawPlot should move to it too. Tests should cover the refusal table, including the default area, the -0 case, equal X, reversed, infinite, below any finite scale, and a nanometre that passes. They should also pin saturation at INT_MAX and INT_MIN, and a NaN scale mapping to 0.